There is no way to make transfer-buffer allocation fail on demand, so the out-of-memory path of FT_BufferInit goes untested. Tests need to swap the allocator and check that every failure returns FT_S_NOMEM and leaks nothing. Separately, the comment on SpoolFile::create is stale and should be corrected.

Right now FT_BufferInit gets the FT_Buffer from calloc and its data from malloc, and FT_Finish frees both with std::free. Because these calls go straight to the C library, a test cannot make either one fail. Overriding malloc across the whole process would be too broad: gtest and the rest of the library would fail as well. So I am declaring a narrow hook. It is a pair of allocation and free function pointers, settable together, with null restoring malloc and free. The code then calls allocate and release instead of the C library. Because allocate does not zero memory the way calloc did, the header has to be cleared explicitly once both allocations succeed. When the first allocation fails, release gets a null pointer, so release has to accept null the way free does. I still need to confirm that in its implementation.

The test should set a failing allocator and fail each allocation in turn. At each failure point it checks for FT_S_NOMEM, a buffer pointer left null, and an unchanged count of open descriptors. It should also check that there are exactly two failure points. While I am in this header, I am fixing the SpoolFile::create comment, which refers to `name` and `fresh` parameters that the function does not take. The new comment describes the dir, document and later-timestamp behaviour, and I am adding a comment for create_named.